On the in-patient request window, a save or a "send for payment" can commit on the server while the answer is lost, for example when the connection drops. The clerk sees an error and tries again. The retry then writes the charges a second time, or routes to the cashier entries that were already saved, or saves entries that were already sent. The send error also says "The request was not sent for payment" even when that is not known. A retry after an unanswered commit should find what already landed, tell the clerk, and finish that outcome without writing anything again.

Today saveClick resolves each row's posting department, runs checkInCharges, asks refused() whether to stop, and then calls saveInCharges. Any platform::Error ends in a message box built from db::saveFailureText, and the request stays on screen. cmdSendPayment_Click does much the same with sendToCashier, and its message always starts with "The request was not sent for payment." Neither path can tell a write that never happened from a commit whose reply went missing. So a second click can duplicate the charge slips or the cashier route, and the send message can be wrong.

The fix is to remember each attempt and, on the next click, ask the database whether it landed. I give the form two once-guards, m_saveOnce and m_sendOnce, each with landedEarlier(db) and save(db, work). The two actions are alternatives for the same entries, so each click checks both. Save looks for an earlier send first, then an earlier save. Send looks for an earlier save first, then an earlier send. Only if neither is found do I resolve departments, run the checks and wrap the real write in the guard's save. I keep the lookups inside the existing try, so a failed lookup reports the same way as a failed write. A guard shared across the forms is better than an ad hoc flag in each one, because the out-patient and assessment windows use the same kind of guard.

When something is found, the clerk has to end up where a successful click of that kind would have left them. So I move the tail of each action into finishSaved(saved, print) and finishSent(sent). finishSaved keeps the charge slips, logs the activity lines, prints or logs "Click Save; ", clears the section slip numbers under unified sections, and unloads. Because the send path can now call finishSaved, it reads department::radioSetup() itself instead of the local setup. finishSent prints the request form under the cashier number with currentPostingDepartment, logs, and unloads.

In saveClick, a send found earlier shows an information box naming its number and saying the entries were not saved again, then calls finishSent. A save found earlier goes through finishSaved with the clerk's current print choice, so Save/Print after a lost reply still prints. When nothing was saved, the section slip numbers are cleared as before.

In cmdSendPayment_Click, a save found earlier says the entries were already saved and were not sent, then calls finishSaved without printing. A send found earlier, or a fresh one, goes to finishSent. In the catch, when shared::outcomeUnknown(e) is true I drop the "was not sent" prefix and show only the saveFailureText, because the next click will settle the question.

Tests should fake a commit that succeeds but returns an error. A second Save must not write again and must finish as saved, printing when print is set. A second Send must reuse the first cashier number. Send after a lost save, and Save after a lost send, must each finish with the other outcome and show their information message. With an unknown outcome, the send message must not claim that nothing was sent. A plain failure must still leave the request open for another try.